Undoing a deletion from the change log brings the deleted record back, but the write-right check before the undo only looks at the table's right for a record that is not there now. A user whose rights are limited per record, for example to records created within a recent window, can therefore restore an old record they could never edit. The check should judge such a record as it will stand once restored, with values from the table files or from the transactions that added and edited it. It should refuse the undo, naming the record, before anything changes.

Today CheckUndoneRecordRights walks every record the undone transactions touch. For each one it takes a read bracket and tries Locate. If the record is found, it checks CurrentCheckWriteAccess on it and uses its display name. If not, it falls back to the table-wide CheckWriteAccess. A deleted record is never found, so the undo of a deletion passes on the table right alone. Any per-record rule, such as a creation-date window that depends on field values, is never applied to the record being restored.

To check the restored record I need its values as a load would produce them once the undone transaction files are gone. The Delete action in the undone transaction probably does not carry the field values, so it cannot be the source. Reloading the whole table without those files would be far too heavy. I will rebuild only the absent records. First I collect, per table, the IDs that Locate cannot find. For each such table I read its table files, taking the first file that holds a record, as a load does when it skips an archive's copy. Then I read the other current transaction files that concern the table, skipping the undone ones, files whose char names exclude the table, files LoadTransactionFile cannot read, and expired LDT files. For LDT files that have not expired I use only the Temporary section. Elements from a piece sink do not outlive the callback, so I copy name and attributes. For files read whole in united form, a record inherits the values it does not name from the records before it, so I carry those values forward.

To evaluate, I append a row with the record's ID inside BeginLoading and an update bracket. I replay the history in load order: stored values, then Add, Edit (plain or ".Difference") and Delete, skipping ID and foNoStore fields. An Edit on an absent record counts only when qtoAutoAppendByEditingTransactions is set. Then I run the same record check and Cancel, so nothing is written or journaled. Every path, including exceptions, cancels the row and ends loading.

There are edge cases. If the history says the record will not exist afterwards, I fall back to the table right. If the table is already inserting or editing, I cannot append a row, so I refuse with a new localized "table is being changed, try again later" reason rather than disturb the user's edit. That reason goes into the same SUndoRecordRefused message. Records with an empty ID, and records present now, keep the current path. The read bracket moves inside that branch, because the reconstruction takes its own update bracket.

No caller has to change. The function keeps its signature, and the rebuild happens inside it once per table before the per-record loop. I need the file-system, table-files and transaction-names headers for TableFileToRead, TransactionCharNamesOf, CharNameInCharNames and LoadTransactionFile. Whether every helper behaves as I assume, for instance how LoadKnotFromFileInPieces reports a file it could not stream, still needs a look.

A test should delete four records and undo each deletion under a creation-date-only restriction. Two records sit in the table file after a compaction and two live only in transaction files. In each pair, one is recent and the other has its period moved back by an edit. The old ones must be refused with their display name in the message and the record count unchanged. The recent ones must come back.